The till leaves a short-lived hand-over file so that setup started with "/master" can skip the identification once. Today setup accepts any well-formed, fresh file under that name, whoever wrote it. It also accepts a copy saved from an earlier run, and it accepts a file when no launcher started setup at all. A FIFO placed under the name is not cleaned away either. Setup should honour only a hand-over made by the till of the current launcher round. Everything else should lead to the identification prompt and be removed afterwards.

At present the hand-over is a tag, a 32-digit hex string and a timestamp. `HandoverValid(text, now)` checks only the form and the freshness window of `kHandoverSeconds`. The `Handover` fixture writes its file with `HandoverText(written, std::string(32, 'a'))`. The pure test of the format checks the same two things. Nothing ties a file to the till that made it, so any file with the right shape that is recent enough lets "/master" through. I want acceptance to depend on the round the launcher starts. The launcher passes the same per-round value to both the till and setup through `platform::kLauncherSecretVariable`.

On the production side, `HandoverText` and `HandoverValid` each take that round value as a third argument. `WriteMasterHandover` and `TakeMasterHandover` read it through `platform::LauncherSecret()`. If it is empty, nothing is written and nothing is accepted. The value must never appear in the file itself. Otherwise a saved file would carry everything needed for the next round. The format test pins this by checking that `find(s)` on the produced text is `npos`. `DropMasterHandover` also has to change. It checks `dos::FileExists`, which probably does not count a FIFO or a link. It should remove whatever lies under the name, and leave only a directory alone.

In this test file, I add a small `NewRound` helper that sets the environment variable. I also add two fixed round values, `kRound1` and `kRound2`. The fixture starts every test in round one and unsets the variable in `TearDown`, so later tests in the same process do not inherit it. `WriteHandover` gains a secret parameter that defaults to round one, so the existing fresh-file and one-minute tests keep their meaning unchanged. `TwoHandoversDiffer` is a plain `TEST` outside the fixture. It needs its own `NewRound` before writing, because `WriteMasterHandover` refuses without a round. It also needs an `unsetenv` at the end. Because `TearDown` does not run there, that cleanup only happens if the earlier assertions pass, which is acceptable for a test.

For the refusal cases I prefer one table-driven test over five near-identical ones. Each case plants something, types an empty identification, and expects `Run({"/master"})` to return 3 and the file to be gone. The cases are a hand-written line with 32 'f' hex digits and the current time, a file made with another round's value, and a real hand-over saved in round one and put back in round two. The last two are a valid file with the variable unset before setup runs, and a FIFO made with `mkfifo`. The replay case captures `saved` by reference, so the lambda needs `[&]`. Every iteration starts with `NewRound(kRound1)`, so the previous case's unset or switch does not leak into the next one. `SCOPED_TRACE` names the failing case.

The FIFO case needs care. If the read in `TakeMasterHandover` opened a FIFO in blocking mode, the test would hang rather than fail. I still need to check that `ReadPrivateFile` refuses non-regular files without blocking. Checking emptiness through `dos::ExistingPath` rather than `FileExists` makes the test see a leftover FIFO as a leftover.

The format test grows accordingly. A text made with one round's value is valid inside the window at both ends. It is refused one second past the window, when written in the future, under `kRound2`, and under an empty value. The existing malformed inputs stay refused. I also need `<cstdlib>` for `setenv` and `<functional>` for the case table.